When the relay forwards member data packages from branches, each one goes out on its own to every destination, so the receivers face a pile of separate member packages. Head-office relay should be able to merge them into a single member summary package and forward that instead. A summary package that arrives from elsewhere is refused, because only head office may create one. The relay log must report each of these steps in Chinese.

Right now the relay's text table for section "cRelay" covers fetching, refusing, deleting and folder-listing messages, but none for bundling. cRelay sends a Members package to its destinations the same way it sends any other package. I am adding a gathering path. When the rules ask for member bundling, RelayPackage hands the package to Gather instead of forwarding it. At the end of RelayAll, SendBundle builds the summary and forwards it. An incoming MemberBundle package is rejected. Every new log line needs a text: gathered, not bundled (missing key column or a reserved column present), bundle refused, bundling in progress, the bundle's display name, bundle failure (the member packages stay in the upload folder), and bundle-to with the joined destinations, which a dry run prints.

The texts go through the same Row table as the existing ones, keyed by name and bound to new RelayTexts members, so a language file can override them. That is better than writing the strings inline in cRelay. Every key needs a matching struct field, or the table will not compile. A test should check that each new key loads from the "cRelay" section, and that a missing entry falls back to its default Chinese string.